The test bench's boot takes a fixed number of seconds from each caller. With the firmware now drawing a start-up screen, the needed time varies. Booting should wait until the firmware's start-up has actually finished, and fail clearly if it never does.

Today Bench::boot(double seconds) sets the ignition and runs the machine for whatever time the caller guesses. The firmware now draws its start-up screen and seems to run a longer start-up, so a fixed delay is fragile: too short and tests start mid-start-up, too long and every test gets slower. The firmware already has a flag, drawlumo, that starts at 1 and probably drops to 0 once the start-up drawing is done. I'll have boot take no argument. It sets ignition, runs 100 ms, then polls drawlumo through the view in 10 ms steps until it reads 0, with a 20 s cap measured from the machine's own clock. An ASSERT_EQ reports "the start-up did not finish" if the cap is reached. A final 20 ms lets the main loop reach steady state.

Every caller that passes seconds must drop the argument. Tests that depended on exact main-loop timing, like power-down margins, encoder handling and channel recompute waits, probably need wider windows now that a loop pass includes drawing. The key behaviour to test is that boot returns only after drawlumo is 0.